The odd-names test file keeps a private row type and run-and-check helper for its tables. Other test files need exactly the same thing, so each would end up with its own copy. I want one shared row type and one shared runner in the test harness, used here and elsewhere. I also want this file to cover only odd names and deep trees. The cases about how path arguments are spelled (".", "..", repeated slashes, the same tree named twice) and the roots at the tool's length limit belong with the tests of argument handling.

Today this file defines NameCase, which holds a name, the tree entries, the arguments, the expected lines with "@" standing for the scratch root, a file count (-1 for no summary), a status, and a working directory below the root. A local Check(c, scratch) sets the run's cwd to the scratch root plus sCwd and expands only arguments that begin with "@". It then hands the run to ExpectReport. OddNames makes a Scratch per row and calls this helper. ThousandLevelsDeep builds its chains by hand and calls the same helper. RootsAtTheLengthLimit reuses it twice per length.

The harness is gaining a Case struct with the same fields and the same defaulted sCwd. It is also gaining a Check(const Case&, const Scratch *pMade = nullptr, RunOptions opt = RunOptions()). When pMade is null, that Check makes the case's tree in a scratch directory of its own. Since the fields line up, I can delete NameCase and the local Check outright. The aggregate initialisers in the tables stay as they are, and OddNames loops over Case. Each row then reduces to CanMake followed by Check(c), because the shared helper builds the tree itself.

ThousandLevelsDeep cannot let Check build the tree. Its chains come from MakeChain, and they are too deep for Make or for the scratch directory's own clean-up. So it passes &scratch and keeps its rm -rf afterwards. This is the case pMade exists for. I considered keeping a thin local wrapper, but that is just the duplication I want gone.

One behaviour differs. The shared Check expands any argument that contains "@" anywhere, not only one that starts with it. None of the arguments left in this file contain "@" except as the root marker, so nothing here changes meaning. The shared Check also takes RunOptions, and this file needs none of them beyond the defaults. It builds the tree after CanMake has already approved it, the same order as before. The shared ExpectReport-side checks probably also insist on a banner now. That should be harmless for these rows.

The rows that spell arguments oddly are "./A/../A//s/.", ".//B/./s//", "." and "../B" with a cwd of "/A", and "A" against "./A/". With RootsAtTheLengthLimit (1022, 1023 and 1024 characters, the last reported as "File not found." with status 1), these test path resolution, not names. I am taking them out of this file and narrowing the header comment to match. I still need to confirm they are kept with the argument tests, so coverage of the 1,024 limit and of lexical resolution isn't lost. Once that test goes, <algorithm> is no longer used in this file and can be dropped.

For verification, OddNames should still pass its blank, non-UTF-8, backslash, newline and 300-byte rows, and still skip with a reason where CanMake leaves FUSE rows out. ThousandLevelsDeep should still report its deep paths through the caller-made scratch and clean up with rm. The moved rows should give the same lines, counts and statuses wherever they end up.